Our accessibility tests only check that windows name their controls and expose what they show. They never check that a keyboard user can actually work the windows: reach every control with Tab, and use mnemonic keys that don't collide. The launcher, the sales order creator and its order window should all fail the test when keyboard access is broken, the same way the other windows' tests now do.

Right now the korlist accessibility test opens the launcher and runs kortest::accessibilityProblemsOfEveryWindow(). It then opens the creator through the launcher, waits until the creator and its order window are visible, and runs the same walk again. Both walks only look at names and exposed values. A control that Tab skips, or two mnemonics sharing a letter, would pass without complaint. The keyboard walk (KeyboardWalk.h, keyboardProblems with the TabReach and SharedKeys checks) is being added to the beamsizer, appearance and stock control tests, and this test should use it too.

I'll keep the existing accessibility walk and append the keyboard problems to the same QStringList, so one EXPECT prints everything together. For the launcher I check launcher.get(). For the creator I check two separate widgets, creator->orderWindow() and creator, because the order window probably has its own tab chain and key namespace. A single walk from creator probably wouldn't cover the order window. The checks must run after pumpEvents and after the visibility assertions, since tab reach depends on which widgets are shown. The test should pin down that both the launcher and the creator with its order window come back with an empty problem list.